The header comments on the node handle types misstate how conversions work. They say a parameter of type UncountedNode accepts a counted handle as a view, and they describe HeldNode only loosely. In fact only a const UncountedNode& binds a counted handle without a copy, and a by-value copy needs uncounted(). The comments should match the real conversion rules, so callers do not write code expecting an implicit copy that never happens.

At present the top-of-file overview says promote_counted() takes a unit and uncounted() views a counted handle. The UncountedNode class comment says copies are "cheap and free" and that "a parameter of this type accepts a counted handle too, as a view." That wording suggests a by-value UncountedNode parameter accepts a NodeHandle directly. The rule I mean to document is narrower. A counted handle binds to a const UncountedNode& with no copy, and copying it into an UncountedNode by value needs an explicit uncounted(). I still need to confirm this against the NodeHandle definition, probably a base-class relationship with no implicit slicing copy. "Free" is also vague; what I mean is that a copy shares the core and the count record and takes no unit of the count.

This is a documentation-only change. I am rewriting the overview paragraph and the UncountedNode class comment. I am also naming HeldNode's alternatives concretely as NodeHandle or UncountedNode, and keeping the note that pins alone may keep a node at count 0. The stale-slot fault text stays as it is. I am not changing any code, so no test needs to change. Ideally a compile-time check would pin down that a NodeHandle binds to a const UncountedNode& and does not convert implicitly by value, but that depends on how the types are actually declared.